A join can be saved as M4A, but there is no way to save it as an audiobook. Players treat an .m4a as music: they do not keep the listener's place, and they file it with songs. Users want to pick "M4B audiobook (*.m4b)" and get a file that players recognise as an audiobook, with its chapters.

Today the Mp4Writer always writes a fixed opening, kOpening, whose ftyp carries "M4A " as the major brand and as the first compatible brand, followed by "isom" and "iso2". An audiobook is the same file structure under the "M4B " brand. So I don't need a second writer. I'll give the constructor a Brand with Music as the default, which leaves the existing M4a construction untouched. In writeHeader, I copy kOpening into a local buffer and, for Audiobook, overwrite the two brand fields at bytes 8 and 16. The header stays the same length, so kMdatAt and kFirstPacketOffset do not move. Readers that know nothing of audiobooks still find "isom".

Other places have to follow. makeContainerWriter needs a case for Encoding::M4b. The save picker needs a sixth file type. The extension mapping needs to accept .m4b in any case, and the encoded-join tests should also run as m4b and check the partial-file behaviour. A test should also pin down the brand bytes in the ftyp.